When a click in the points window is undone and then redone, the points table's selection and view do not follow the row that the redone click selected. That row lies past the table's old end, so the selection is lost. After redo, the selected row and the view should land on the newly restored point.

Right now EtatDocument::applique copies the counters and calibration into the Document, sets the points grid's fixed rows, and then sets each grid's selected row from ligne_choisie, all in one step. In PileAnnulation::rejoue this runs before the views have learned the tables' new sizes. On redo of a point click, the row to select is past the old last row, so selecting it too early probably gets clamped or ignored. That is why the view stays behind.

I'll split the row choice into its own choisit_lignes. rejoue will call it on the same before or after state, once the replay and applique are done, just before recording turns back on. Fixing the views' bounds check instead could hide real out-of-range mistakes, and waiting until sizes settle is the simpler, honest order. Other callers of applique, if any, still need a look, because they lose the row selection unless they call choisit_lignes too. The test undoes twice down to 1 point and redoes once. It then checks that nb_points is 2 and that f2.StringGrid1->row() is 2, and undoes again before the existing checks.